When one of the fuzz harnesses finds an input that breaks an invariant, the run simply aborts. The crash report does not say which of the several checks in the harness failed, so each crash has to be stepped through by hand to learn which property broke. I want a failing check to print a short message that names its line in the harness before the run stops. Triage then starts from the right assertion. The fuzzer must still treat a failure as a crash, and passing runs should behave as they do now.

Today each harness has its own `Check(bool)` helper that calls `std::abort()` when the condition is false. This answers harness calls it seven times: on entry names, on the multiple-choice and free-text entry shapes, and on what `kq::FileAnswers` puts into `first` and `last`. Because `Check` is a plain function, nothing about the call site reaches it. The abort looks the same whichever check tripped, and with inlining even a stack trace may not separate them.

The call site's line has to be captured where the check is written. I use a `CHECK` macro that expands `__LINE__` there and passes it to a `Fail(int)` function. `Fail` writes "invariant broken at line N" to stderr and then calls `std::abort()`, so the fuzzer still sees a crash. I could instead add a `std::source_location` default argument to `Check`, but that needs C++20 support I haven't confirmed for these builds, and the macro works either way. The macro is a conditional expression of type void, so it reads as an ordinary statement and evaluates its condition only once. For checks whose condition spans two lines, the reported line is one of that call's lines, which is close enough to find it. Using the macro means adding `<cstdio>`.

The settings and file-text harnesses get the same helper so all harnesses report failures alike. Separately, the file-text decoder has to keep a second UTF-8 mark that follows the one it strips, and a unit test should show that "\uFEFFx" encodes and decodes back unchanged. For the harnesses themselves, the build should still compile, and a broken invariant should still abort after printing its line.